When the server listens on an IPv6 socket and an IPv4 client connects, request handlers see the client address in its IPv4-mapped IPv6 form rather than as a plain IPv4 address. Handlers should see such clients by their IPv4 address. Connection admission should keep counting clients by the address it uses today.

Today the Session stores the peer address and a single `addressText_`, built with `address_.to_string()`. A client that reaches a dual-stack IPv6 socket over IPv4 therefore shows up in its mapped IPv6 form. That text serves both the admission policy and whatever handlers are told about the client. I don't want to change what admission counts, so I'll keep `addressText_` as it is. I'll add a second field, `clientText_`, for handlers. It is computed once in the constructor and unmaps the address when it `is_v6()` and `is_v4_mapped()`. A true IPv6 address and a plain IPv4 address stay unchanged. The code that hands the client address to handlers then has to switch to `clientText_`, and I still need to check each of those call sites.

At the same time, the `Refusal` struct is giving way to `HttpRefusal`, which carries an int status. So `Refuse` will take a status and text directly, and every call in the parse, read and error paths must drop the braces. The socket and stream types move to the `TcpSocket` and `TcpStream` names, probably aliases defined elsewhere, which affects the constructor and the `shutdown` call. Tests should check that a mapped address reaches a handler as IPv4 while admission still sees the full text, and that a native IPv6 client is unaffected.